The simulator's command line has several rough edges. Warnings about a script (such as a frame time that goes back after a drive) can't be made to fail a run, which CI needs; a `--strict` option should turn them into bad lines. There's no way to ask which simulator and which module build is in use; `--version` should report both without needing a script. `--plot` can silently overwrite the script or the module it is reading. Piping into `head` produces a spurious "cannot write the output" error. Error text containing odd bytes can arrive cut short. The usage text should describe all of this.

Today parseOptions knows only --module, --events, --plot, --keep and --check, and insists on at least one SCRIPT. runOne builds a RunRequest and hands a separate printDiagnostics flag to runScript. Errors reach standard error through fprintf or fputs with c_str(), which stops at the first NUL byte. And the usage text is one terse line per mode. The other pieces now exist elsewhere. The run code lints the script and the Runner can warn. RunRequest carries strict and printFailures in place of the extra argument. There is also a moduleVersion that loads the module from a copy in a fresh run folder. So this file has to wire them up.

For --strict I only set a bool and pass it in RunRequest, both in runOne and in checkAll's per-script request. The run side decides what a warning is and turns it into a located failure with exitBadInput. That keeps the policy in one place, rather than having the command line filter stderr. The runScript call sites change because the signature changes: printFailures is true for a single run and false for --check, matching the old boolean.

--version has to work without a SCRIPT. So parseOptions returns early when it is set, before the "no SCRIPT given" check. main then dispatches to printVersion ahead of check or runOne. printVersion prints CORVANE_SIM_VERSION, then resolves the module the usual way through modulePath and asks moduleVersion for GetPluginVersion. I show the value both as hex and decimal, since plugin versions are often packed. If the module can't be loaded, that is a Failure with exitBadModule carrying the loader's error.

The plot guard runs before anything is written. The plot target usually doesn't exist yet, and fs::equivalent then fails. So sameFile falls back to comparing weakly_canonical paths, which handles a not-yet-existing target and spellings like "./x" or "dir/../x". I check the target against both the script name and request.module. A match is exitBadInput with a message saying which one it would overwrite. I'd rather refuse than try to notice afterwards, because by then the file is gone.

For a reader that went away, Output now reports readerGone. When the flush fails for that reason, I keep exitRunFailed as the status but leave the message empty, so nothing is printed. The run side also catches OutputClosed and leaves the reporting to this caller. Error printing becomes one helper, printError. It flushes stdout so the ordering stays sane, fwrites the whole string whatever bytes it holds, and adds a newline only when one is missing. The old runOne path appended "\n" unconditionally. Failure, std::exception and run failures all go through it. I also reformat the usage text to give each mode a one-line purpose and to list --strict, --version and --help. How --help is parsed needs a look so the usage doesn't advertise something unhandled.

Tests should pin down several things. First, --version with no script prints both lines and exits with exitDone; with an unloadable --module it exits with exitBadModule. Second, --plot naming the script, or the module under another spelling, is refused with exitBadInput and leaves that file untouched. Third, a script whose frame time goes back passes with a warning normally, but with --strict it exits 2 under both a single run and --check. Fourth, piping the trace into head prints nothing to stderr. Finally, an error message containing an embedded NUL comes out whole.